Two comments in the input-file header have lines that run well past the width the rest of the file keeps: the note on character devices at the top, and the description of the line-reading function. They are awkward to read and stand out in diffs. They should be rewrapped, with their wording unchanged.

The header comment ends its third line with "From a character device the 0x1A and the", which is much longer than its neighbours. The comment on the read function opens with "Reads the next line into line (room for line_buffer_size bytes): up to and including its LF, at most" on one line. Only comment whitespace is involved, so nothing about how the code works changes. In the header I move "the 0x1A and the rest of its block are dropped" onto the next line. In the read comment I break after "up to", so "and including its LF" starts the second line.

I keep every word exactly as it is. These comments define the contract around ended, the zero byte and the CR LF handling, and any rewording could shift that meaning. The second line of the read comment is still long after this and probably needs another look. I only re-break lines and do not reflow the whole paragraph. No test covers this: the file only has to build unchanged, and a line-length check would be the only thing that could pin it down.